The fake room used in tests has no way to report that a remote track the server offered cannot be received, for example video in a codec this side cannot decode. Tests cannot exercise how listeners and publications behave when a subscription fails. The fake should be able to play out that case the way a real room does.

The room listener is gaining a signal, trackSubscriptionFailed, which carries the participant, the track sid and a livekit::SubscriptionError. The real RtcRoom now rejects the sections it cannot decode, except that it answers the bundle's section inactive, and it records their sids. The fake room currently offers emitters such as emitTrackPublished and emitTrackUnpublished, each of which runs forEachListener, but nothing covers this new event. FakeRemotePublication also needs a settable error field that subscriptionError() returns; it defaults to None.

I'm adding an emitter alongside the others. It sets publication->error first and then emits to every listener with publication->sid(). That order matters. A listener that reacts by reading subscriptionError() on the publication should see the new error, not None. The emitter does not touch currentTrack, so the publication stays unsubscribed, which matches what the signal's comment promises. A test should check that listeners receive the right sid and error, and that subscriptionError() already reports the error by the time the signal arrives.